The serial-port class carries plumbing that does nothing. Changing a time-out or a buffer size calls into the port, but the port only keeps the values and acts on nothing. Open's documentation still promises error codes 8 and 9 for refused settings, which can never be raised. A hang-up flag is kept that nothing appears to read, and the line-error query hands break status back two ways. I want this stripped down so the code and its comments describe only what really happens, with no change in behaviour for anyone using the port.

Today `TComTimeouts` and `TComBuffer` each hold a reference to their `TCustomComPort`. Their setters compare the new value with the old and, on a change, call `ApplyTimeouts` or `ApplyBuffer`. Both of those are empty. Their own comments say the tty queues have a fixed size and that the time-outs are read by `ReadBytes` and `WriteText` on each call. `Open` also calls both inside its try block, next to `ApplyLineSettings`. The header documents error 8 and error 9 for them, and declares both classes as friends of the port so they can reach the hooks. All of this costs a back-reference and two friendships, and it misleads anyone reading the Open contract.

I'll make the setters plain stores. `SetInputSize` and `SetOutputSize` still pass the value through `EvenSize`, because `Dispatch` uses `InputSize()` for the 80 % check of `evRx80Full`. Once there is no side effect, skipping the store when the value is equal gains nothing. With the port references gone, both classes become default-constructible. The port's members are then built without `*this`, and the friend lines for them go too. The Open comment changes to "7 when a line setting is refused", and the try block wraps only `ApplyLineSettings`. The header comment on `TComTimeouts` should say the values are taken up when each read or write starts, since that is now the whole story. I'll check that no other code calls `ApplyTimeouts` or `ApplyBuffer` before I delete them.

`TakeLineErrors(bool& brk)` sets `brk` from the same comparison that sets `ceBreak`, so the out-parameter repeats a bit the return value already carries. I'll drop it. `Dispatch` then keeps a single `const` errors value, computed only when `events_` includes `evError` or `evBreak`, and tests `errors & ceBreak` before calling `OnBreak`. This matches the old behaviour in every case. When `TIOCGICOUNT` fails, the function returns 0 and no break is reported, as before. When neither event is enabled, errors stay 0. `Open` still calls `TakeLineErrors` once to set the baseline for the counters.

`hungUp_` is set in `Vanished` and cleared in `Open`. As far as I can tell nothing reads it, so `Vanished` can just check the session and close. I'll grep for any reader before removing the member and its header comment.

In `Unsupported`, the value 515 for ENOIOCTLCMD is, as I understand it, a kernel-internal code that the kernel maps to ENOTTY before returning to user space. Matching ENOTTY and EINVAL covers the real answers a pseudo-terminal gives. I don't expect a visible difference, but the comment about pseudo-terminals having no modem lines or counters still holds.

Tests should pin down that nothing a user can observe has shifted. Changing time-outs and buffer sizes, both while closed and while open, must keep the new values, with sizes still rounded by `EvenSize`. Opening a pseudo-terminal must still succeed and must not fail on settings. A break on the line should raise `OnBreak` and set `ceBreak` in `OnError` when those events are enabled, and stay silent when `evError` and `evBreak` are both disabled. `evRx80Full` should still fire once the received count reaches at least 80 % of `InputSize()`. When the device vanishes, the port should still close itself and ignore stale sessions.